The DefineShape4 line style and the DefineMorphShape2 line style each keep their own copy of the same caps, join, scaling and fill flags and the miter limit. Each also has its own bit-level read and write code for them. The two copies can drift apart. I want one shared definition so both styles encode these bits identically, and code that uses the fields by name keeps working.

Today TSWFMorphLineStyle2 declares its own StartCapStyle, JoinStyle, HasFillFlag, NoHScaleFlag, NoVScaleFlag, PixelHintingFlag, NoClose, EndCapStyle and MiterLimitFactor, exactly like TSWFLineStyle2. Assign copies all nine fields, and ReadFromStream and WriteToStream each repeat the two flag bytes plus the miter word. The two classes sit on different bases (TSWFLineStyle and TSWFMorphLineStyle), so a shared parent does not fit. Instead I will move the fields and their read and write into a small struct, declared next to TSWFLineStyle2. Both classes will inherit it publicly. The fields stay public under the same names. This header then needs fill_line_styles.h.

Writing differs between the two. The morph style writes the fill bit as HasFillFlag && fill_, so the shared writer takes the fill bit as an argument. Assign can become one struct assignment. The morph reader currently calls NeedBytes before the miter word. The shared reader does not, so a cut-off miter limit reads as 0, and the later fill or colour check reports the short tag. NeedBytes still has to be reachable wherever the width check calls it, which needs a look.

Tests should round-trip both styles with a miter join and every flag set. They should check that Assign copies the flags and that a truncated morph style is still rejected.